The per-face fields on `PolyFace3D` have names that hide what they are for. The field that the slicing rules read and write to keep "Norse" labels is called `cutLabel`, yet every function around it (`handle_dissimilar_norse_labels`, `Find3DFaceWithVertcountAndNorseLabel`, `AssignNorsenessToAllFaces`) speaks of Norse labels. The face group field is called plain `group`, which is easy to confuse with the other grouping ideas in the code. The fields should be renamed so their names match how they are used, with every user updated, including the slicing-rule tests, and with no change in behaviour.

Today each `PolyFace3D` has an `int32_t` field named `cutLabel` and an `int16_t` field named `group`. The slicing code uses `cutLabel` as the face's Norse label. `Label` and `LabelAllFaces` write it, `PerhapsSliceRH` reads it on a face and across an edge, and `Find3DFaceWithVertcountAndNorseLabel` and its neighbour variant match on it. `group` is filled from `o->group` in `core_Add3DFaceToPolyhedron`. `AddSlicingToRhombicHexecontahedron_2` also sets it, to the index of a touching heart plus one. So the name `cutLabel` conflicts with the vocabulary of every function that touches the field. It also reads as if it were about edge cutting, which is really the job of `edgeFlags` and `kEdgeCut`.

I am renaming the fields rather than adding accessors or aliases. Aliases would leave two names for one value, and that is the confusion I want to remove. The new names are `norseLabel` and `weirdoGroup`. The second name is unusual, but it sets the per-face group apart from `faceTag` and from the plain `group` member of `FaceAddingOptions`, which stays as is: the copy `face.weirdoGroup = int16_t(o->group)` keeps its source. Types, widths and assigned values stay the same, so no stored or computed result should change.

The bulk of the work is mechanical, but a missed use fails to compile, which is a useful check. The places to update are the face-adding code, the slicing rules (band walks in `AddSlicingTo_cube_4_compound`, the rhombic hexecontahedron passes, `AssignNorsenessToOneFace`), and the tests that read the fields directly. Those tests are the origami, strip-solid and slicing-rule suites. A few test lines in the strip-solid and origami files also get braces around a one-line `if` body holding an `EXPECT_*`. That is only tidying near the touched lines, probably to quiet a dangling-else warning from the gtest macros, and it does not change what is checked. Any other user of the two fields elsewhere in the project still needs a search, and so does any serialisation or debug output that prints field names.

In this test file the changes are direct substitutions. The tetrahedron test sets every `norseLabel` to 7, expects `handle_dissimilar_norse_labels` to leave all edge flags at zero, and then sets face 2 to 1 before slicing. The quad-rule test sets labels to -1 and expects `labelHeartsHavingValence(4, …)` to give one heart, vertex 4, to leave face 0 at -1 and to set faces 1 to 4 to 0. The fragment test partitions net faces by `weirdoGroup` or `norseLabel`, depending on `c.byGroup`. The code-305 band census still expects counts of 24, 24, 12, 12, 12 and 12 for labels 1 to 6. For code 306 face 0 is expected to carry label 2, 20 faces linked, and one fragment. The rhombic-peaks test expects each face to carry the index of its first peak vertex, with a corner-less face staying at -1.

One edge case deserves care. -1 still means "unlabelled", and the range check `L < 0 || L >= kRhombicPeaks` in `PerhapsSliceRH` now reads `norseLabel`, with the same meaning. Nothing about defaults changes, so any initialiser that zeroes or sets these fields needs the same rename, not a new value.

For testing, the existing assertions are the right ones to keep unchanged in value, so that they pin down behaviour identity across the rename. The label counts, the heart detection results, the group-set sizes in the origami and tattoo-ball tests, and the `FaceKinds` tuples keyed by group should all hold with the new field names. No new expectations are needed, because the point is that nothing observable moves.